Three desktop-integration problems need fixing. First, the save dialog checks for overwriting an existing file against the name as typed. When the default extension is added afterwards, an existing file can be replaced with no warning. The question should be about the file that will actually be written, and answering "No" should bring the dialog back with the typed name. Second, opening an address changes its text, for example lower-casing "HTTP" and dropping colons. The address should reach the system's opener unchanged. Third, a file-type description that already lists its patterns shows them twice.

At present `GetSaveFileName` just runs `RunFileDialog` in save mode and trusts the dialog to ask before replacing a file. The dialog asks about the name the user typed. A desktop's own dialog may append the default suffix only after that check, so typing "notes" when "notes.tvx" exists can overwrite it with no question. `OpenUrl` passes the text through `QUrl::fromUserInput` into `QDesktopServices::openUrl`, and `QUrl` normalises it: it lower-cases the scheme and drops colons it considers empty. `QtFileFilter` always appends " (patterns)" to the description, even when the description already ends with exactly that.

For saving, I will turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and ask the question myself. The dialog gives back a name. I add the default suffix using a small free function, `WithDefaultSuffix`, which appends "." plus the suffix only when the file name (not the directory) has no dot. If that final path exists, I ask. On "No" I loop, reopening the dialog in the path's directory with the typed file name, so the user is where a normal save dialog would leave them. An empty result means the user cancelled and returns empty. I could keep Qt's check and add a second one, but then a file that exists under the typed name would be asked about twice, and the wrong name could be asked about. A single question, about the real name, is cleaner.

The question text reuses `QFileDialog::tr` with Qt's own source string, so it appears in whatever language Qt's translation provides. It is shown with `QMessageBox::warning` with No as the default button. I split the dialog run and the question into protected virtuals, `RunSaveDialog` and `ConfirmOverwrite`, so a test can replace both without real UI.

For addresses, the fix is to skip `QUrl` entirely. On Windows I call `ShellExecuteW` with the "open" verb on the UTF-16 text, which needs `qt_windows.h` and `shellapi.h`. Elsewhere I start `xdg-open` detached with the address as its single argument. This drops the `QDesktopServices` and `QUrl` includes, adds `QProcess` for the non-Windows path, and adds `QFileInfo` for saving. The header comment describing the real desktop should stop naming `QDesktopServices`.

Edge cases for the suffix: "archive.tar" keeps its name, and so does a name starting with a dot, since both contain a dot. An empty default suffix leaves the path as it is. A dotted directory name doesn't matter because only `fileName()` is inspected. In the filter, the comparison is against the already-converted pattern form, with ";" replaced by spaces and wrapped as " (…)". So a multi-pattern entry is recognised only if the description spells the patterns in that same space-separated form.

Tests should pin down the following. With a stub dialog returning a dotless name and an existing file carrying the suffix, the question is asked for the suffixed path. "Yes" returns that path. "No" reopens the dialog with the same directory and typed file name. Cancelling returns empty. A non-existent target is returned without asking. `WithDefaultSuffix` needs direct cases for a dotless name, a dotted name and an empty suffix. `QtFileFilter` should produce one pattern group for a description that already ends with it, and still add the group when it doesn't. `OpenUrl` launches an external program and is probably best left to manual checking.